The machine-learned potential can only load models with a separate feed-forward network for each element. Some trainings now use one network shared by all elements, which reads a learned embedding of the central element next to the descriptor and has an energy shift per element. Those models cannot be used today. I want the model file reader to accept such a shared-network model, with its embeddings and per-element energy shifts, and to give the same atomic energies and forces as the network defines. Invalid models should fail with a clear message. Per-element models must keep working, and evaluation must not get slower.

Today a model is a ModelParams holding one SpeciesNetwork per element. Each network has dense layers, an input mean and scale for standardising the descriptor, and an energy shift. Model keeps p_ and descriptor_, and atomic_energy runs the element's network on the descriptor and can also return the gradient. Scratch act[0] holds the standardised input, so every pass first subtracts the mean and multiplies by the scale. A shared network does not fit this shape: its first layer reads the descriptor and then the embedding, and the shifts are per element.

I could add a second evaluation path for shared models, but that means a second forward and backward pass to keep correct. The embedding of a given element is constant, so W_e e is a constant vector for each element and can go into the bias. A shared network is therefore exactly a set of per-element networks. fold_shared_network produces them. For each element it copies the layers, drops the embedding columns from the first layer's weights, adds W_e e to the bias, and copies the standardisation and that element's energy shift. Evaluation code stays as it is. The fold must reject a model with no embeddings, a count of energy shifts that differs from the count of embeddings, embeddings of different lengths, non-finite embedding values, no layers, or a first layer whose n_in does not match descriptor size plus embedding width or whose weight or bias size does not fit its n_in and n_out. The deeper layers are left to validate_model.

While I am here I will make evaluation faster. In the Model constructor I fold the standardisation into the first layer: W diag(scale) d + (b − W diag(scale) mean). Then act[0] becomes the raw descriptor. I also keep a transposed copy of the weights in FastLayer, so the forward loop runs over outputs without a reduction and vectorises. The backward pass still reads W. This adds the fast_ member. The reader moves to format version 3 and gets helpers for dense layers and standardisation that both model kinds share. How older versions are handled still needs a look.

Tests should check three things. A shared model folded and evaluated must match a direct evaluation of the shared network on the concatenated input, for both energies and gradients. Per-element models must give unchanged results now that standardisation is folded into the first layer. Each malformed case listed above must return the fold's error, so the reader reports it as an invalid model.